The Language menu lists English and then the shipped translations in the order their codes come back from the build, which is probably alphabetical, so Bengali comes first. Order the entries instead as English, then the languages of the program's readers by how many of them there are, then any other language by its code.

Right now frmMain::BuildLanguageMenu builds its entries from "en" followed by Language::Shipped(). Whatever order Shipped() returns is the order on screen, and that order follows the codes rather than the people who read them. The table of own-language names, kNames in OwnName, already lists the languages in the order I want: en, hi, es, ta, te, bn, mr. So I'll move that table to namespace scope and have a new Offered() walk it. It takes English unconditionally and each other code only when Shipped() actually has it. Anything shipped that isn't in the table goes at the end, sorted by code. That keeps the order in one place, and I don't need a second list or a comparator that ranks codes.

There are a few edge cases. A table language that isn't shipped has to stay out of the list. A duplicate of a table language from Shipped() is handled by removeAll. English has to appear even though it isn't a compiled translation. The menu builder then just loops over Offered(). In the test I'll collect the mnuLanguage_ entries of the menu in their order and compare them to en, hi, es, ta, te, bn, mr. That assumes the test build ships all six translations, which still needs a look.